When a command that would create a locomotive entry on the station goes out and gets no answer, we cannot tell whether the entry was made. Direction and function commands currently handle this case with two hand-copied blocks that mark the entry, direction, mode and any switched-on functions as uncertain. These copies can drift apart, so a later fix could land in one and not the other. Both commands should follow one rule for this case. The comment on the uncertain-entry case should also be corrected.

In `StationHolds::Direction`, the `Entry::Absent` case has two outcomes. If the command was answered, the loco becomes `Fresh(direction)`. If not, the code sets `entry` to `Unsure`, sets `direction` and `mode` to `kUnknown`, and turns every non-zero function into `kUnknown`. `StationHolds::Function` does exactly the same in its else-branch, after the `Fresh(1)` path. The reason is the same in both places: a freshly made entry switches the decoder's functions off with its refresh. We no longer know about the functions that were on, while those already off stay known off.

I am moving this into a private static `MaybeMade(Loco&)`, declared next to `Fresh` in the header, with a one-line description. I am not merging it into `Fresh` or adding a flag to `Fresh`. `Fresh` builds a new `Loco` from nothing. This path has to change an existing one in place, because it keeps the off functions as zero. A separate helper that takes a reference fits that better. The explanatory comment moves onto the helper, so both callers become a single call.

I am also tightening the comment in the `Entry::Unsure` case so it just says standing in 28 steps with functions as they were. The old exception about an earlier speed is dropped. This probably lines up with the treatment elsewhere that a standing loco stands in any mode. That should be checked against what the branch actually assigns.

Tests should check that an unanswered direction command and an unanswered function command on an absent loco leave the same state. That state is `Unsure`, direction and mode unknown, on functions unknown and off functions still zero. Answered commands should still give `Fresh`.